The room and bridge console programs each carry their own copy of the same startup handling: "--help" or "-h" alone prints usage and exits 0, and any other argument mistake prints the program name, the reason and the usage on standard error, then exits 2. Keep that behaviour exactly, but have it live in one place so the programs cannot drift apart.

Right now main in parlox-room turns argc/argv into a vector with ProgramArguments. It checks for a lone "--help"/"-h" and prints ROOM_USAGE to stdout, returning 0. Otherwise it calls ParseRoomCommandLine with an error string, and on failure it prints "parlox-room: <error>" followed by the usage and returns 2. parlox-bridge does the same thing with BRIDGE_USAGE and ParseBridgeCommandLine. The duplication is the problem.

I'll put a template in the shared console command-line header. It takes the args, the program name, the usage text, the parse callable and an exit-status out-parameter. Each parser returns its own optional type, so the template deduces that type from the parse call and returns an empty one for help. That way it never needs to know the option structs. main then returns exitStatus whenever no options come back. The header needs cstdio, and both mains need to include it. Tests should check that help only counts when it is the single argument. They should also check that a parse failure gives status 2 with that exact stderr format, and that success leaves the options untouched.